The pulse signal in synthesise gives a high-sample count that varies with the capture's start position when an edge falls exactly on a sample. Four periods read anywhere from 999 to 1001 samples high. The count should be deterministic so captures and tests are reproducible.

Today the Pulse case adds config.amplitude whenever cyc < config.duty. cyc is the position within the period and carries floating-point rounding of roughly 1e-13. When a sample lands exactly on an edge, that noise decides the comparison. This happens at the falling edge at duty, and also at the period start, where cyc can come out just under 1.0 instead of wrapping to 0. So the same sample reads high or low depending on where the capture began. I could try to compute cyc exactly, but rounding is already inherent in how it is derived, so a tolerance is more robust. I'll treat any position within 1e-9 of an edge as having reached it. A cyc above 1 − 1e-9 wraps to cyc − 1.0, a slightly negative value that counts as the start of the next period and so reads high. The high condition becomes c < duty − 1e-9.

The tolerance is far above the rounding noise and far below any real sample spacing. Duty values of exactly 0 or 1 still behave sensibly. I need braces around the case because it now declares locals. A test should synthesise four periods with edges on samples at several different start offsets and assert an identical high count every time, 1000 for the case described.